Numbers in preset and XML documents with an exponent of ten or more digits, such as "1e9999999999" or "1e-9999999999", are misread because the framework's reader overflows on them. They should count as out of range, like "1e999": infinite means missing, a huge negative exponent means 0.

Numeric text from documents goes through the framework's rule, String::getDoubleValue: read the leading number, and treat non-numbers as 0. Callers then reject non-finite results, which handles "nan", "-inf" and "1e999". With an exponent of ten or more digits, though, the framework's reader overflows, so these values can slip past the finiteness check as wrong numbers. PresetManager::valueIn has the same weakness, because it converts the child's "value" property straight to double.

I plan one shared reader that follows the framework's rule but first reduces an oversized exponent to the nine-digit exponent it is equivalent to. I won't just reject long exponents, since "3e00000000000000002" is only leading zeros and has to read as 300. A huge negative exponent has to give 0, not the fallback. valueIn should use this reader only when the property is a string and keep the plain conversion otherwise. The test needs to pin down signed exponents ("2.5e+1"), huge exponents of both signs, a negative number with a huge exponent, leading zeros, and a fractional mantissa.